The tablebase routes take the whole application state in every handler, even though they only need the tablebase set and the blocking thread pool. Because of that, each handler depends on everything the app state holds, and the route module sits in the same namespace as the tablebase domain code. The other route modules (backups, explorer, downloads) are being narrowed to take only their own dependencies. The tablebase routes should do the same: take only what they use and live in a separate routes namespace, while keeping their HTTP behaviour unchanged.

Today `get_tablebases` and `get_tablebase_probe` take a `const frame::AppState&` and pass it straight to `tablebase_request`. That function uses exactly two things from it: `state.tablebases`, captured into the job lambda, and `state.blocking_pool`, on which the job is spawned. `tablebase_router()` takes no arguments and registers the plain handler functions, so the router presumably hands each handler the full app state. That coupling is what I want to break. It also matches the direction of the sibling modules, which now take `BackupHandles`, `ExplorerHandles` or `DownloadHandles` and call runtime helpers with just a pool or an archive handle.

I'll add a small `TablebaseHandles` value holding `tablebases` and `pool`, and a `tablebase_handles(state)` function that builds it from `state.handles.tablebases` and `state.blocking_pool`. The router then takes the app state once, makes a `shared_ptr<const TablebaseHandles>`, and registers each handler through `frame::bind_handles(handles, &handler)`. That way the handlers receive the narrow struct and the shared pointer keeps it alive for as long as the routes exist. I could have kept AppState and only narrowed `tablebase_request`, but then the handlers would still see everything. Building the handles per request inside each handler would repeat work and keep the dependency in place. Binding at router construction is what the other modules appear to do, so I'll follow it. `tablebase_request` stays public with the new signature, because something else may call it directly. Its callers and the header declaration need updating, and I should check whether anything else includes it.

The namespace moves to `pellucor::tablebases::routes`, like `backups::routes` and `explorer::routes`. Callers of `tablebase_router` now have to pass the state and use the qualified name, so the server's route assembly needs a look. The `thread_pool` include is needed now, since `*handles.pool` is dereferenced here and the complete type must be visible. Before, the header that defined AppState probably pulled it in.

The behaviour inside `tablebase_request` must stay the same. The job lambda still captures the tablebases by value and the fen by move. It is still a named local rather than a temporary, because of the g++ 12 issue the comment describes. Any `std::exception` while spawning still resets `outcome`, and the 200 JSON response path does not change. One thing to watch: the `pool` in the handles is a copy of the `shared_ptr` taken when the router is built. If `blocking_pool` could be replaced later on the app state, the routes would keep the old pool. I believe the pool is fixed for the process lifetime, but I'll confirm.

For tests, I want the listing route and the probe route to answer exactly as before when built through `tablebase_router(state)`. A malformed probe query must still give the malformed-request error. A test should also call `tablebase_request` with handles built by `tablebase_handles`, to pin down that the tablebases and pool come from the right fields. Finally, the handles must stay valid after the state used to build the router has gone out of scope.